The command-line tool's listing gives only the printer's facet lines. Cutters also want, from the command line, the tier-by-tier cutting instructions with meet points, and the indices converted to a different gear. Add options to the listing command for these aids, plus a separate instructions command that can print JSON.

The request struct now carries the command name, input, output, render and rotate sizes, transform, print flags and stone request. It has no field for the listing aids, so RunListing can only print FacetListingText. I need three more plain members. Instructions is a bool that is off by default. Gear is an int where 0 means no conversion; the parser checks the range 1 to 400 against MinGearTeeth and MaxGearTeeth, so 0 can never clash with a real gear. Json is a bool for the new instructions command. I could have used optional values, but that would not match how the struct already uses plain defaults.

The parsers fill these fields, and RunListing appends the instruction and gear lines with CR LF endings so the printer format holds. The comment on Command should now name listing rather than convert and materials. Tests should check that --gear rejects 0, 401 and text that is not a number, and that the aids follow the facet lines.